When a report's nested query fails partway through building the preview (for example, the database refuses it on a later row), the preview does not handle it. The error escapes the page generation, and the pages built up to that point can still be printed or saved as if they were the whole report. I want such a failure to end the preview. The user should see "Atenção, não foi possível gerar o relatório.", and nothing should be printed or written to disk, because a report with missing pages is worse than no report. While there, the find buttons should read "Localizar anterior" and "Localizar próximo".

Pages are built in two places. `generateSome` runs on the timer and calls `m_generator->step(200)` in a loop that stops when the generator is finished or after a 40 ms slice. `finishGeneration` drives the rest with `step(500)` under a progress dialog, looping until step reports completion. Neither place catches anything. An exception from a nested query therefore leaves a timer slot or the caller of `finishGeneration` unwound, and the partial document stays in `m_doc`. There is a second problem: if the generator were simply dropped, `finishGeneration` treats `!m_generator` as "done" and returns true, so print and save would go ahead on the incomplete pages.

I'll put the try/catch in one private `step(int rows)` helper that both loops call, so there is no duplicated handling. On failure it stops the timer, resets the generator, sets a `m_failed` flag, shows the error through `showMessage`, and returns false. I need the flag because the reset generator otherwise looks like a finished one. `finishGeneration` checks the flag first and returns false. The helper returns success rather than completion, so the loop in `finishGeneration` has to test `m_generator->finished()` itself. The failure path also closes the dialog with `reject`, but as a queued call. A direct call could destroy or hide the dialog while we are still inside the timer slot or inside a save or print that called `finishGeneration`. `loadFrom` clears the flag, because a loaded document is complete. I still need to check that every print and save path goes through `finishGeneration` and stops when it returns false.

The test should cover a nested query that fails only after some rows, with enough rows that the first page exists before the failure. `finishGeneration` must return false and the message must be shown exactly once. Saving a PDF afterwards must fail and leave no file behind. A separate check that an unreadable main query still only gives the existing open-failure message fits in the same test.